The rule for which symbolic links a document save will follow lives privately inside the file writer. That rule: follow a link only if the user made it, or the folder's owner did, or no other account may write the folder. The same goes for turning a link owner's uid into an account name. Other parts of the program need the same answers, for example to say in advance where a save will land or to name whose link was refused. Today they cannot ask without copying the logic. The rule should be reachable from one shared place, and saving should behave exactly as it does now.

Right now the writer's source carries three private helpers. `accountName` turns a uid into a name through `getpwuid_r`, doubling its buffer on ERANGE while the buffer is under 1 << 20 bytes, and falls back to the number. `mayFollow` accepts a link owned by the effective user or by the folder's owner, and otherwise accepts it only when `othersMayWrite` is false for the folder. `followLinks` walks up to 40 links. It opens each one with O_PATH | O_NOFOLLOW and checks it with fstat, so it reads the same link it examined. It reads the target with `readlinkat` and joins relative targets onto the link's own folder. It stops at the first link it refuses and records that path and its owner in a `Followed` struct. The `FileWriter` constructor uses this only for `Kind::Document`. Every other kind keeps its path as given.

Because all of this is file-local, any other code that has to predict a save's destination or report a refused link would need its own copy. Copies of a rule like this drift apart. So I want one exported function and one result type, and the writer becomes just one caller. I will call them `followTrustedLinks` and `FollowedPath`. I am moving the code as it is instead of re-expressing it, for example with realpath or by opening with O_NOFOLLOW at each component. Those approaches would either drop the per-folder ownership check or change which link gets reported as refused.

The behaviour must not change. That covers the 40-link cap, a failed read or a target of PATH_MAX or longer ending the walk with the path reached so far, relative targets resolving against the link's folder, and absolute targets replacing the path. A path that is not a link, or cannot be opened, comes back untouched with no refusal. I also want to keep the order of the three fields: path, then refused path, then owner. The constructor builds the non-document case as `FollowedPath{path, {}, 0}`, and that initialisation depends on this order.

The new home has to declare the type and the function, and probably `accountName` too, since that is moving with them. It also needs `Descriptor`, `folderOfSystemPath` and `othersMayWrite` available there. That may mean moving or exporting those as well, which I still need to check. In this file, `<pwd.h>` and `<vector>` are no longer used and can go. Whoever formats the refusal message from `m_linkOwner` has to call the shared `accountName`.

Tests should pin down the following. A user's own link in a folder others can write is followed. A link owned by the folder's owner is followed. A link owned by a third account in such a folder is refused, with its path and uid reported. Links in folders only the user can write are followed whoever owns them. Relative chains resolve against each link's folder. A loop stops after the cap. Non-document writes ignore links completely.